The plug-in menu is still missing from the host. Building it, filling the host menus and the newsgroup pop-up are all empty placeholders. Once the menu exists, several of its commands still have nothing behind them: preferences, subscribing to groups, creating a news account, cancelling an article, cross-posting, downloading more and downloading selected bodies. Choosing one must not do nothing silently, because that looks like a bug and hides that the work is missing. The user should get a plain information message saying the command is not available yet. Work that runs on its own, such as fetching the body of an opened message, stays quiet.

Today this file makes BuildPluginMenu and FillHostMenu empty functions. ShowNewsgroupPopup returns false, MenuItemText returns nothing, and DeleteAllMenuItems does nothing. Every other entry point either does nothing or forwards to the posting glue. The menu commands now have their own real implementation in menu_commands, and the header pulls that in instead of declaring them. So these placeholder bodies have to go from here, or they would clash with the real definitions.

The menu now reaches into subsystems that do not exist yet: the group book, account creation, cancel, cross-post, download-more and body download. Each needs a body here. Leaving them empty would break the rule stated in the header, that no placeholder pretends to have done its work, because the user clicks and nothing happens. I'll give these, and OpenPreferences, a shared local helper. It opens an information box owned by HostWindows().main, with a new string for the not-available message and the existing Information caption. RequestOpenedBody stays silent because it runs for every opened message, and a box each time would be unbearable. The group pop-up stubs also stay quiet.

Two stubs need more care. HostDialogAccountStep is a step inside the host's own dialog sequence, not a command the user chose. Showing a box there is wrong. Instead it resets the host-dialog state to kHostDialogIdle, so that the flow probably does not stay stuck waiting for an account step that never comes. DownloadMoreEnabled returns true. That probably keeps the menu items enabled, so choosing them gives the explanation rather than a greyed item with no reason. The file and header comments need rewording to describe the two kinds of placeholder.

Tests should drive a command the way the host does, through a kWmCommand to the main window. They should check that an information box with the new text appears. OpenPreferences should show the same box. HostDialogAccountStep should leave the state idle and show no box. RequestOpenedBody should show nothing.